The test for grazing and then body-hitting the ship with every kind of fire counts "TExpSS" explosions by adding up what is listed after each of two updates. If an explosion lasts more than one update, it gets counted twice and the count is wrong. The test should count each distinct explosion once, however long it lives.

Right now the loop runs two updates and adds `s.CountListed("TExpSS")` after each one. The comment assumes an explosion made in one update stays listed only until the next. Once an explosion object lives longer than that, the same object shows up in both updates and gets counted twice. The assertion on `explosions` further down then fails, or is only right by accident. The ally timeline helper has the same problem with "TExplarge" and is changing the same way, so this is probably a general change in how long explosions live.

I will key each explosion by its handle, meaning the slot and generation pair. I walk `s.W().Count()` and `Item(k)` after each update and collect the "TExpSS" objects into a set. The size of the set becomes `explosions`. I use the generation as well as the slot, so that a slot reused by a later explosion still counts as a new one. Counting per update with a plain count would not work, because a per-update count that does not remember the handles it has seen double-counts an object that spans updates. This needs `<set>` and `<utility>` included. The test should pin down that each fire kind produces the expected number of distinct explosions, whatever their lifetime, while the score, shield and survival checks stay the same.